Checking a typed date today hands the normalized "dd/mm/yyyy" form back through a shared field on the global dich() object, and it rewrites the caller's string argument, so callers must pass a copy. That hidden coupling makes the check awkward to use and test. Date checking should instead return both the outcome and the normalized date to its caller, with no side effects.

At the moment ControllaData takes the value by non-const reference, returns one of DataVuota, DataNonValida or DataValida, and leaves the normalized date in dich().DataNormalizzata, which it empties first. It also rewrites the string it is given into its digits, blank-padded, which is why callers pass a copy. The db::Value overload maps Null to DataVuota. The result being split between a return value and a global field is the root problem: nothing in the signature says where the date ends up, and two checks in a row overwrite each other.

I'll add a small result struct, EsitoData, with the status code and the "dd/mm/yyyy" string, empty unless the date is valid. That includes an empty date that is not required, which counts as DataValida but has no text. NormalizzaData takes a const string and a db::Value, plus a const char* overload so that a string literal does not silently pick the db::Value one. I'll keep ControllaData as a transitional wrapper so that callers can move over one at a time instead of all at once. Each caller still needs a look before it drops dich().DataNormalizzata. Tests should pin down the six-digit century rule, eight-digit input, wrong digit counts, 29/02 only in leap years, Null and empty inputs with and without obbligatorio, and that the input string stays unchanged.